When the dictionary check marks a single character as suspected (a pink mark with no suggestion), the context check should treat that mark as it already treats dropped dictionary findings. If the model may judge the mark, the mark should go, and the detector should be free to flag that character with a real correction, such as 套曲 becoming 套取. If the model may not judge it, the mark should stay and keep the detector off that character. Otherwise the user sees a bare suspicion where a concrete suggestion was available.

The existing test ADroppedDictionaryFindingLeavesItsCharactersToTheDetector covers error-type dictionary findings. A dropped one frees its characters, so the detector can report something like 套取 there. Suspected marks (kSuspected, empty suggestion) need the same treatment, and I still need to check whether the verifiable-findings logic and the context pass already handle them or treat every kept dictionary finding as covering its span. The rule I want is simple. The per-finding verdict passed to run decides it. Verifiable means keep is false and the character becomes available. Not verifiable means keep is true and the character stays covered. I prefer this over always letting the detector override pink marks, because a mark the model cannot judge should still win.

The test uses 依法套曲资金 with a pink mark on 曲 at position 3. With verdict true, it should get keep {false} and exactly one finding, contextual(2, 套曲, 套取). With verdict false, it should get keep {true} and no findings at all. There is also an edge case. In 神迹，套曲 with a verifiable mark on 神 at position 0, the mark should just vanish and nothing new should appear, because the model has nothing better to offer there.